The game window can now be played from the keyboard, with the board taking the focus, arrows moving a cursor, and Return, Enter or Space playing. But the window tests only drive it with mouse clicks and answer message boxes by clicking OK. We want tests that play whole games with keys alone, as a person without a mouse would, so this path stays working.

The test fixture header today declares MessageAnswerer, which clicks OK in each box it finds, and GameTest helpers that click cells, the restart picture and radio items. Nothing sends keys, and nothing makes sure the window is active, so key events would not reach the widget with the focus. I add a byKeys flag to the answerer so a box can be answered with Return sent to its window instead of a click on its OK button. For GameTest I add pressKey, a press and release delivered to the form's window the way a person's keys are, and activateWindow, which activates the form and waits until it is active. Without that wait, keys go nowhere.

I also add board(), which returns the BoardControl, so this header needs board_control.h. Tests can then check where the focus is and read cursorCell. Those tests should pin down several things: the focus is on the board whenever the person is to move, and the arrows stop at the board's edges. The colour can be chosen and OK pressed through Shift+Tab, the arrow keys, Tab and Return. Return, keypad Enter and Space each play the cell.